When the free-space fill runs on a volume that lives on a disk, it stops once the big fill files no longer fit. Small leftover space, free directory entries and file records then keep old data. The fill should also overwrite these and report how many it reached.

Right now FillFreeSpace keeps writing temp files until volumeFull is set, then only calls checkStillMounted. Whatever space is still free at that point stays unwritten. That means the tail smaller than a file's chunks, and the metadata slots (directory entries, file records) that the filesystem hands out per file. I plan to add a FillTail step that runs only when the volume is full and the fill was not cancelled. It creates one more temp file and writes first in 4096-byte pieces, then in 512-byte pieces, until a write fails. If anything landed, it writes the remaining passes over that length. If the file stays empty, it is not counted. The tail is also kept out of BytesWritten, which counts whole chunks.

Tests have to change. For a disk-backed volume, the fill-worker test expects five display lines. The third line must match a count starting with a nonzero digit, followed by "free directory entries and file records overwritten." The tmpfs case, which has no device, keeps four lines. The command-line log test shifts Elapsed Time and Completed down by one line. I will also use A: for the no-such-drive case, since no test volume ever gets that letter. The stop-during-fill test should record its checks and assert them only after the stop, so a failure does not leave the worker running. It should also compare the nice value to the process's starting value, not to 0.